When a certificate is written and replay-verified, the replay works only on the finished JSON document. So the candidate vectors have to be serialized into name-keyed members and then read back, and the model fingerprint is computed again. The writer already holds the vectors and the fingerprint. Replaying from those directly, with the same report and the same errors, avoids that extra work.

Today replay_verification takes the model and the certificate JSON. It computes certificate_fingerprint(model) itself and reads "primal", "dual" and "ray" through read_named_vector. The certificate writer is moving toward a streamed document, where those members are parts written later from the Result. At replay time they are not yet in the tree. The writer already has the fingerprint from canonical_fingerprint and knows the name order. So I add replay_written_certificate. It takes the fingerprint and a struct pointing at the three vectors, plus flags saying whether the column and row names map to distinct keys. Names that differ only in invalid UTF-8 can collapse to one key.

Internally both entry points share one replay function with an optional written pointer. read_written_vector has to reproduce exactly what read_named_vector would yield from named_vector_json's output. That means an empty result only when there are no names, and "Candidate dimensions mismatch" when the lengths otherwise differ or are zero. It also means "Candidate dimensions mismatch" when keys collapse, and "Expected finite number" for non-finite values, since those would be written as null. Tests should compare the two paths on duplicate-key names, NaN entries, mismatched lengths and empty vectors.